The notice shown above the session cards is a single line cut with "…". Long reasons, such as a full path that belongs to another user, lose their most useful part. The agent's notices should be shown whole, wrapped over several lines, so the user can read why something is off.

Today the panel shows one intake notice through fit_text, which cuts it with an ellipsis at `max_width`. The header has fit_text, fit_text_middle and fit_session_label, and every one of them shortens its text. Nothing lays a string out over several lines. I am declaring a wrap_text here, next to those helpers, that returns lines and keeps every character. It measures with the same TextSource, weight, size and kerning 0. Words are joined with single spaces. A word wider than a whole line is broken after a '/' if that '/' falls in the last half of what fits, so paths break at folder boundaries. Otherwise it breaks after the last character that fits.

Edge cases: empty or all-space input gives no lines. A zero width still moves forward one character per line. Multibyte characters must never be split. The new notice_column, which caps the total lines with "…", uses wrap_text. The tests should check exact lines, that each line fits, and that joining the lines (spaces ignored) gives back the whole input.